When kvrun plays a packed game, the display prepares background, sprite and font textures, but the graphics layer is never given the loaded game's resource tables. Drawing should work from the game's actual backgrounds, sprites and fonts, so that headless runs and screenshots render correctly.

In RunnerDisplay::Prepare I attach the GPU, create the 640×480 device, and set interpolation. Then I call PrepareBackgroundTextures, PrepareSpriteTextures and PrepareFontTextures. None of these calls says which backgrounds, sprites or fonts to use, and nothing in Prepare links the gfx layer to the world's GameResources. So texture preparation probably works on empty or stale tables. The fix is to get the GameResources from WorldResources(), which needs the world_state header. Then I hand its backgrounds, sprites and fonts to gfx before the prepare calls. The order matters because preparation reads those tables.

I bind here, not inside each Prepare*Textures function. That keeps gfx free of any dependency on world state, and the runner owns the wiring. WorldResources() is dereferenced with no null check, so resources must already be loaded before Prepare runs. I still need to confirm that in the caller. The new end-to-end kvpack/kvrun tests with drawing and screenshots should show that sprites and fonts from a packed game actually render.